The main window's channel grid does not follow the window. When the user enlarges the window, the extra room is not given to the grid. When they shrink it, the grid is not kept reachable through scrolling. The grid should take whatever space the window offers beyond the form's natural size. When the window gets smaller, the grid should scroll what no longer fits. The band caption and the grid's top-left corner should stay where the form puts them, and column widths should not change. This matters on small screens and for users who want to see more of the grid at once.

The existing WindowFitsTheForm test only checks two things: at its size hint, the form is at least as tall as the view's size hint and the 16-channel grid lies inside the view. Nothing checks what happens when the user resizes the frame. The grid is probably laid out at its designed geometry and then left alone. A larger window then just gains empty space, and a smaller one cuts the form off or is refused. I want the form to behave like a dialog with one stretching area. The caption and the grid's top-left corner stay anchored, and the grid's size is its designed size plus whatever the frame gains or loses against its size hint.

One easy option is to scale the columns to the new width. I am rejecting it. The column widths are designed to fit the title row and the channel values, and users expect them to stay fixed. The grid should show more or less of itself and put the rest behind its own scroll bars. That means the column widths must be recorded before any resize and compared afterwards. The caption's full geometry must stay unchanged, not just its position.

The smallest case needs care. When I resize the frame to 1×1, it will not honour that literally, but it must end up smaller than the designed grid's height, or it did not really shrink. At that minimum the viewport should still show the title row and the first three channels, meaning its height reaches at least the bottom of row 3. Both scroll bars should then be visible. The caption and the grid must also stay inside the view instead of being clipped away. Scrolling has to work from the keyboard too. After Ctrl+End the current row should be 16, and the cell in row 16, column 10 must be inside the viewport. So moving the current cell has to scroll it into view even when the grid is tiny.

The large case is the exact opposite. At the size hint plus 300 by 200, the grid should be exactly its designed size plus the frame's growth beyond the hint. Neither scroll bar should show, and the anchors and column widths should stay as designed. I will compare the frame's actual size, not the requested one, in case a window manager adjusts it.

Switching bands is the last edge case. A new plan with kBandUhf2 shows the four-channel grid, m_Grid4, in place of the sixteen-channel one. It should sit at the same top-left, take the same width the window gives the big grid, and stay shorter than the big grid. That way four rows are not stretched into a tall empty box, and it needs no scroll bars. So the resize logic has to handle whichever grid is shown, and re-run when the band changes, not only on resize events.

The test opens a saved sixteen-channel sample plan. It therefore needs SamplePlan.h, the DataFile and PlanText model headers for saving and opening, and QScrollBar for the visibility checks. After every resize it processes pending events so that layout has settled before the assertions run. The layout code will probably need to store the designed geometry once and derive every later size from it, so that repeated resizes do not drift.